The file-opening code for the line reader does not build on Windows: it pulls in a POSIX-only header and opens files with a close-on-exec flag Windows lacks. It should compile there too, and read file bytes unchanged, so the project can ship for Windows.

Right now LineReader::open_file includes unistd.h and calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. On Windows unistd.h does not exist; the descriptor calls live in io.h. O_CLOEXEC is not defined there either. Worse, a plain O_RDONLY on Windows opens in text mode, which would translate CRLF and stop at a Ctrl-Z byte, so the reader would see different bytes than on other platforms. I'll pick the header by _WIN32 and keep the flags in one constant in an anonymous namespace. On Windows it is O_RDONLY | O_BINARY, since descriptors are not inherited there unless asked. Elsewhere it stays O_RDONLY | O_CLOEXEC. The open loop, the NUL-in-path check and the error path through CoreError::os stay as they are.

This fits the wider port. CoreError::os needs a strerror_s branch, and the batch pool needs its pthread/sched/cgroup code guarded. A few helpers used only on SSE2 paths need [[maybe_unused]] for MSVC. A test should read a file containing CRLF and a 0x1A byte on Windows and check the bytes come back verbatim.